When a table is opened for a command and one of its index files turns out to be marked as needing a rebuild, the rebuild runs during the open with no progress shown. On a large table this looks like a hang. The user should see progress for that rebuild, finished before the command's own progress begins.

Today the ManagedTable constructor opens the table, creates TTableIndexes, and calls OpenProductionIndex and then OpenIndexFile for each requested file. An open that finds a file marked rebuilds it right there, and nothing reports how far it has got. TTableIndexes is gaining a SetRebuildProgress setter that takes a TProgress, counting keys collected out of all to collect, with none by default. So the constructor only has to pass it a callback while the opens run.

I will put a local TProgressBar in its own scope around the opens and hand bar.Callback() to SetRebuildProgress. After the last open I reset it to nullptr, so no later rebuild calls back into a bar that has already been destroyed. The block scope ends the bar before any progress bar the verb starts. One gap remains: if an open throws, the reset is skipped. The exception probably unwinds the whole constructor, so the stored callback would probably never be called, but that still needs a look. A test should check that opening a marked file still yields either the untouched old file or the complete rebuilt one.